Storing gates by their display text in postcard files (ECC sets and prover state) is lossy today. A gate whose text matches an earlier registered gate, such as a user gate named "t" with a different matrix, reads back as that other gate. A text longer than readers can take does not read back at all. Saving should refuse such gates with a clear value error and leave any existing file untouched.

Today, reading a stored gate text resolves it through from_name, which takes the first registered entry whose display matches. Gate16::create lets a user register "t" or "rz(pi/3)" with its own matrix, and that gate shows the same text as the built-in. It is written out happily and comes back as the built-in, which silently corrupts ECC sets and provers. Readers also parse gate texts into a scratch area of postcard::BUFFER_SIZE bytes, so an over-long text cannot round-trip. Checking each gate per instruction while writing would repeat the registry walk for every occurrence, and a half-written file would already have replaced the old one.

So I'm adding a per-gate query, reads_back_by_name, which scans the entries before idx under the shared lock. Next to it goes a StoredGates collector: a bitset of MAX_GATES bits with a check() that visits gates in index order and throws FileError(Value). The message is "Cannot store gate {}: its display text names another registered gate", and a separate error covers an over-long text, shortened at a UTF-8 boundary for the message. The dump paths must collect gates from every place they appear and check before opening the file. That covers a prover's assume, proved, circ_map keys and values. Tests should pin the exact message, that the existing file is unchanged and no new file is created, that the shadowed built-ins still store, and that quartz export stays unaffected.